After a long report is shown in the report page, the text layout is finished in small pieces later, on the layout's own timers. Those pieces run between the slices of the next calculation and slow it down. The report should be fully laid out once, right when it is shown.

At present showReportText sets showing_, has shown_.Show fill the rich-text widget's document from builder_.Document(), and clears showing_. Laying out the text is left to the document's layout, which probably works lazily or in increments driven by its own timers. For a long report that work then happens in pieces after we return, between the slices of whatever calculation starts next, and stretches that calculation out. What I want is for the whole layout cost to be paid in one go, at the moment of showing.

The cheapest way to do that is to ask the document's layout for its documentSize() right after Show. That should push the layout to finish at that point, and it needs no change to the widget or the calculation scheduler. I do it while showing_ is still true, so any signals the layout emits are treated as part of showing. documentLayout() can return null, so I guard against that. The call needs the QAbstractTextDocumentLayout include. A test would load a long report and check that the document's size is final as soon as showReportText returns, before the event loop runs.